The socket control and the SMTP listener report their events through hand-rolled callback slots. SocketControl exposes a struct of std::function members, and SmtpListener has a single setter for its availability callback. Each slot holds one listener only, a new assignment silently replaces the old one, and every emit site has to check for an empty function. This is out of step with the Qt objects these classes already build on. Callers should be able to subscribe to these events the normal Qt way, with several listeners allowed and clean detachment on teardown.

Today SocketControl keeps an Events struct of std::function members: connectionRequest, dataArrival, sendComplete, close, connect and error. Callers assign into events(), and every raise site guards with an `if (events_.x)` check. SmtpListener::loadSocket fills that struct for each socket with lambdas that capture the socket index. The listener's destructor clears the struct on each socket so that nothing calls back into a dying listener. Availability changes go through the single availabilityChanged_ std::function set by onAvailabilityChanged.

SocketControl is already a QObject, so I want its events to become real signals. Binding a slot to an event then becomes an ordinary connect, and a socket can have more than one listener. The emptiness checks go away. In the readyRead handler only the socket_ check remains. Two events need new names: `close` would clash with the close() method and `connect` would shadow QObject::connect, so they become `closed` and `connected`. SmtpListener has to become a Q_OBJECT QObject to carry an availabilityChanged(bool) signal, which replaces the setter. Its destructor calls disconnect() on each socket in place of clearing events. SocketControl's destructor likewise disconnects before close(), so close() during teardown reaches no one. Whoever calls onAvailabilityChanged today still needs a look and must switch to connecting to the signal.

One edge case is the connections in loadSocket. They have no context object, so they stay live until the listener's destructor disconnects each socket. The existing tests should be moved to QObject::connect and should keep pinning down the listen, accept, send and peer-close flow. They should also cover the error number staying 10061 on a refused connect, and the refused-request text reaching the client.